When an incoming MIDI clock drops a single tick, which happens with a saturated link or a missed cycle, the clock follower counts one tick too few from then on. Its grid lines slip a tick behind the sender, and the doubled spacing can also disturb the tempo reading. A spacing of about twice the current tempo's should be taken as one lost tick and counted where it was due, so the count, the lines and the tempo all stay correct.

In `ClockInTracker::tick`, every 0xF8 adds exactly one entry. It advances `newest_`, stores the time in `tickNs_`, raises `kept_` up to `meanTicks`, and bumps `songTick_` while running. The only checks on the spacing are the resets when ticks come closer than 0.3 ms or `since > longestTickNs`, and the change detection on the mean. A lost tick therefore leaves `songTick_` one short for good. It also puts one double-length spacing into the ring. I expect that spacing to pull the mean up, and it may set off the change detection that restarts the mean from the newest spacing, so the tempo can jump toward half for a moment. I will move the bookkeeping into a small `keep(atNs)` helper. When the spacing comes within `lostTickShare` (0.25) of twice `nsPerTick_`, `tick` calls it first at the midpoint, `tickNs_[newest_] + since / 2`, and then as usual for the tick that arrived. The mean then sees two normal spacings, and the count comes out right.

I make the check only once `kept_ > changeTicks`, so that `nsPerTick_` is an established mean and not one early guess. A 0.25 band is wide enough for a wavering clock but far from one or three spacings. A genuine instant halving of tempo would be misread, but no musician makes that change. Two or more lost ticks in a row are not covered. The header comment needs a sentence on this. A test should send 30 ticks at 120 BPM and then skip one. It should check that `originTick` is 31, the bpm stays 120.0, and the next sixteenth line falls at tick 36's time.